After construction or reset(), each band's smoothed level in the linear-phase multiband compressor starts at -90 dB and has to climb through the attack smoother. Gain reduction arrives late or jumps on the first blocks. Levels should start sensibly, with no overshoot and no fade-in.

Right now reset() fills channelLevel with -90 dB, and computeBandGains smooths each block's level toward it with the attack or release coefficient. After a reset, the first loud block is treated as a sharp rise from -90 dB, so the band level lags well behind the real level. Starting the level at the first block's value would be no better, because a single block can overshoot. I'd rather seed it from the running mean of the blocks heard so far. For that I keep a per-channel, per-band count, levelBlocks, capped at levelStartBlocks. The weight heard/(heard+1) is used in place of the smoother's coefficient while it is smaller, so the running mean hands over to normal smoothing on its own.

Digital silence should not start the mean, so a block whose scaled power is at or below 1e-10 is skipped while the count is still zero. The loudest-channel pick should then ignore channels that have heard nothing. If none have, it falls back to channel 0's stored value, which is 0 dB after reset(). The constructor sets -90 dB after calling reset(), so construction keeps its old starting value, and the header comment needs to say this. Tests should check that the first block after reset gives its own level with no overshoot, that silence leaves the level untouched, and that a silent channel does not pull down the band level.